Jumping from a compiler message to a file can open the wrong one. If a folder holds util.h and Util.h, an error in Util.h opens the util.h tab, because the project matches names without regard to case. Yet "./a.c" and "a.c" must still count as one file. Case-only differences should mean two files, and other spellings of the same path should mean one. The editor file class also keeps its own way of building a full name and a caption, so it can disagree with the project's lookup. It should name files the way the project does.

The file class keeps two private helpers in its anonymous namespace. NameOnly returns the filename part of a path. FullPath turns a name into an absolute, lexically normal path. For an empty name it returns the name unchanged, and if std::filesystem::absolute fails it falls back to the raw name. AssignFileName uses FullPath to store m_fileName, and NoteDisk uses it to store m_diskName. NameOnly supplies the tab caption, the save dialog's default name for an unnamed file, and most status messages, including "saved", "changed on disk", the UTF-8 notice and the "open in the tab" refusal.

The project side is where the bug lives. TCppProject::FileNamed first walks m_files comparing with CompareTextCI, so Util.h matches a listed util.h before ListedFileLike gets a say. IndexOfFileNamed does its own exact-string loop, so the two lookups can disagree. My plan there is to make FileNamed rely on ListedFileLike alone, which already handles linked folders and "./", and to have IndexOfFileNamed go through FileNamed so both answer the same. That only works if a listed file's stored name is built the same way as the name being looked up. A private copy of the normalisation here can drift from whatever the shared lookup does.

So I want this class to stop owning its own path logic. It should call the shared FullPathOf and BaseNameOf, so m_fileName and m_diskName are formed exactly as the project and the rest of the editor form them. I prefer that to keeping NameOnly and FullPath and patching them to match. Two copies of "what is this file's full name" is how the case-folding mismatch crept in. Before relying on FullPathOf, I still need to check that it keeps FullPath's behaviour: an empty name stays empty, it falls back to the given name when absolute fails, and it normalises lexically. Unnamed files and the "./" case depend on all three. BaseNameOf has to give the plain filename, or tab captions and messages will change.

There are edge cases. A "./a.c" spelling must still resolve to the listed a.c, while a different-case name must not. That must hold whether or not a file with that case exists on disk, because on a case-sensitive file system it can be a real, separate file. SaveTo's check for a name already open in another tab also goes through the project lookup. With the case folding gone, saving as Util.h while util.h is open is no longer refused, which is right if they are two files. The NoteDisk digest and stamp logic stays as it is; only the name it records now comes from the shared helper.

Other code also needs work. FileNamed and IndexOfFileNamed in the project change as described. Callers that relied on case-insensitive matching need a look, probably the error-line jump in the view. The view's search bar also gets a fix alongside this: its "not found" box currently says the item was not found even when there are matches behind the caret. I want it to check the whole text under the case and whole-word options and, when a match exists, say there is no further match instead.

For tests, the project test should look up an upper-case spelling of a listed file and get nothing, both before and after writing that file to disk. IndexOfFileName should give -1 for it and 0 for both "a.c" and "./a.c". A view test with util.h and Util.h side by side should jump to Util.h from an error line and open a new tab with Util.h's text and the right line marked. The search test should expect the "no further match" wording once both hits are used up, and the plain "was not found" wording for ALPHA under match case and for zeta.